The window lets users add pages with "NewPage" or "Import File" past the number of pages a settings file reads back, so a saved file can reopen incomplete. Opening a file whose page count is over the limit cuts pages without any word. The window should never hold more pages than a file reads, and a cut should be reported.

Today ReadPageCount clamps the "DATA" count to kMaxPagesPerFile, and openFile and PAGE_INTClick both rely on it. PAGE_ADDClick adds pages with no check on their number. Import appends the file's count to whatever tabs are already present. So the window can grow past the limit, and its saved file then reads back short. Because the clamp happens inside ReadPageCount, callers never learn what the file actually stated, and a cut goes unnoticed. I mean to declare a second reader in this header, ReadStatedPageCount, which returns the count unclamped. ReadPageCount becomes the min of that value and the limit and keeps its documented behaviour, negative counts included. I'll also extend the comment above kMaxPagesPerFile so it states that the window obeys the same limit.

Callers then compare the stated count with the number actually read. openFile reports the cut only after the tab batch has closed. Import reads at most kMaxPagesPerFile minus tabs_.count() pages, and NewPage refuses to add a page once the limit is reached. Tests should cover a stated count above the limit, which reads the limit and gives one notice. They should also cover NewPage at the limit and an import into a window that is nearly full.